Running the program from a test leaves the test process inside whatever folder the save dialog last saved to. The test's scratch folders then can't be removed afterward. Tests that drive the program should leave the working folder as they found it, so cleanup succeeds.

RunProgram starts a user thread, calls theApp.InitInstance on the calling thread, and joins the user thread once the program returns. The save dialog sets the current directory to the folder it saved in. For the real program this is harmless, because the process exits soon after. Here the test process keeps running with its working directory inside a scratch folder. On Windows a folder that is some process's current directory can't be deleted, so the scratch folder's cleanup probably fails.

Changing the dialog's flags would alter the program's own behaviour, so I'll leave it alone. Instead, RunProgram records std::filesystem::current_path before it starts and sets it back once the user thread has joined. I restore it after the join so the user thread can't still be working in that folder. A test should save into a scratch folder through the dialog, then check that the current path is unchanged and that the folder can be removed.